When the game runs in German, almost everything is translated. The exception is the menu Qt itself opens on a right click. Right-clicking the answer box or the read-only help text still shows English entries such as Undo, Copy and Select All, each with English shortcut labels. This looks broken next to an otherwise German window and confuses German players. These standard edit menus should appear in German, with German shortcut names, whenever German is the chosen language. A test should keep it that way so a later change cannot quietly bring the English back.

The German translation tests already check our own strings. One of them switches to the German window via testing::switchToShown(2) and then builds a list of the file menu's action texts inline, skipping separators, before comparing it with the expected German entries. Nothing covers the context menus that QLineEdit and QPlainTextEdit create themselves. Those strings come from Qt's own translation catalogue, not ours, so loading only our translator leaves them in English. The fix is probably to install Qt's base translations alongside ours when the language is switched. That part still needs a look wherever the translator is set up.

For the test, I want to compare whole menus the same way the file menu is compared. So I'll move the separator-skipping loop into a small free helper, menuTexts, that takes a QMenu and returns its non-separator action texts. The existing file-menu check then becomes a single QCOMPARE, which keeps both checks reading alike. I'm choosing this over copying the loop a third time.

The new test builds a QLineEdit holding "13" and selects all of it. It then asks createStandardContextMenu for the menu and expects "&Rückgängig\tStrg+Z", "Wieder&herstellen\tStrg+Y", "&Ausschneiden\tStrg+X", "&Kopieren\tStrg+C", "Einf&ügen\tStrg+V", "Löschen" and "Alles auswählen\tStrg+A". Selecting the text first doesn't change which entries exist, but it gives the menu the same state as a real right click on an answer. "Löschen" has no shortcut suffix, and the German key name is "Strg", which checks that shortcuts are localised too. For the help text I use a read-only QPlainTextEdit with its text selected. In that case Qt offers only "&Kopieren\tStrg+C" and "Alles auswählen\tStrg+A", which also pins down that editing actions don't leak into the read-only view.

The caller owns the menu that createStandardContextMenu returns, so I wrap it in a std::unique_ptr and pass .get() to the helper to avoid a leak. The test creates its widgets directly, so it probably depends on the German translators still being installed from the earlier switch. I should confirm that test order and setup guarantee this, or the test will see English text.